The C++ sources don't follow one formatting style. Brace placement, indent width and line length vary from file to file. We want the codebase brought under clang-format so style stops drifting. Hand-aligned tables like the cloud command list should keep their readable column layout.

Right now `cloud::commands()` opens its brace on its own line and indents its body four spaces. Nearby files have string constants and declarations that run past 80 columns, so the project's style is inconsistent. Running clang-format across the tree fixes the body indent at two spaces and the function brace on the signature line. It also wraps long lines, which splits the "not available yet" comment and breaks up long string literals in the agent texts.

The risk is the command table. Each row sits on one line and shows name, mode, arguments and handler, and reflowing it would make it much harder to scan. I'd rather not restructure the table or reformat it by hand, so I fence the `return` block with clang-format off/on. The `using` aliases and the comment above it still get formatted. A test should pin down that the rows, modes and argument types are unchanged, and a format check should report no further changes.